When a value is picked from a column header's filter drop-down, the press on the filter button is still running, because the drop-down keeps messages flowing until it closes. Picking a value filters the column and lays the headers out again, which rebuilds the pressed button. When the press then finishes, it must not touch the button it started on, which may no longer exist. The pick should simply apply: the drop-down closes, the column is filtered, and the new header's filter button shows as active. This needs a regression test so the hazard cannot return unnoticed.

As I read it, pressing the header filter button with the left mouse, through MouseDown on the TcxGridColumnHeaderFilterButtonViewInfo, opens the column's filter popup and does not return until the popup closes. During that wait the popup processes messages. A click on an entry applies the filter, and that probably triggers a relayout that replaces the header view infos, the pressed button included. Any code after the wait that resets the button's state or reads its bounds would then act on a stale object. I still need to check exactly what MouseDown does after the popup returns, and guard it or make it reach the button through the view again rather than through this.

The hard part of a test is getting code to run inside that wait. A one-shot timer fits, using the SetTimer overload from the Timers header that takes a callback. It kills itself first, keeping its id in a shared_ptr the lambda captures, and only acts if the popup is really open, so a popup that never opened shows up as a failed "picked" rather than a silent pass. I switch the popup to single select, so a click on "(Blanks)" applies immediately and closes it, with no apply button involved. I put the button in the hot state before pressing, as a real mouse would, and build the hit test from the button's centre.

After MouseDown returns I pump any remaining messages and then check four things. The pick happened, the popup is closed, exactly one record passes the filter, and the filter button of the freshly looked-up header is active. That last check goes through ButtonOf(Header(a)) again and never uses the old pointer. The filter box's recent-filters drop-down has the same shape of problem, so it gets a matching test.